The output-channel data class has dozens of setters that each repeat the same steps: take the parameter lock, assign the field, and mark a dirty flag. Some also skip unchanged values, copy percent values to linked outputs, or update a companion zero flag. The input channels have the same copy-paste problem. Each copy can drift, and reviewing locking and dirty-marking means reading every setter. I want these setters reduced to one-line delegations with unchanged behaviour: same locking, same dirty flags, same skip-if-unchanged cases, and the same rules for what goes to linked outputs.

Right now almost every setter in CKTV_OutData takes a ParameterSetGuard on g_ParameterSetLock, writes one member, and calls Mark on a category flag such as m_bBasicDirty, m_bNameDirty, m_bLimiterDirty or m_bDynamicsDirty. The limiter setters (SetLimitThreshold, SetAttack, SetRelease) differ only in returning early when the value is equal, so nothing gets marked. The SetXxxDirty functions just lock and assign the flag with no marking. The percent setters also call CopyPercentToLinked, and SetPercent3/SetPercent4 keep m_bPercent3Zero/m_bPercent4Zero in step with the value.

The same patterns appear in the input channel classes, which I am collapsing at the same time. So I want SetMarked, SetMarkedIfChanged and SetFlag available to both hierarchies, probably from a shared base. I still need to confirm where they live and that they take the lock themselves. For SetMarked in particular, I need to check that it accepts a value of a different type from the member, because SetSourceOff passes `off ? 0 : 1` into a BYTE. If it is a single-parameter template, deduction will fail and I need a cast.

Two groups in this file don't fit a plain single-field helper, so I am giving them small private members here. SetInLOff and SetInROff set a bool and force the matching source byte to 0 or 1. They go through SetSourceOff, which takes the off flag and source byte by reference. SetSourceOff deliberately does not call CopyPercentToLinked, matching the comment that linked outputs keep their own source switches. The five percent setters go through SetPercentValue. It optionally writes a zero flag through a nullable pointer, writes the member, marks dynamics dirty, and then copies to linked outputs. A pointer for the optional zero flag seemed cleaner than two near-duplicate helpers. Only Percent3 and Percent4 pass one; InL, InR and Percent5 pass nullptr, as today.

Both new helpers hold the guard while calling SetMarked and CopyPercentToLinked, which probably lock again. The guard needs to be reentrant for that. It very likely already is, since StoreToRaw elsewhere nests guarded calls. The zero flag is now written before the member rather than after. That makes no difference because the whole sequence stays under the lock. I am leaving SetGain, SetEqMode, SetMixLevel and the speaker-position setters alone, because they carry extra logic beyond one assignment.

Edge cases worth keeping straight: the limiter setters must keep their no-op-on-equal behaviour, so they use the if-changed variant. Every other setter keeps marking unconditionally, even when the value is unchanged, because consumers may rely on re-sending. The dirty-flag setters must only assign and never call Mark. The header needs declarations for SetSourceOff and SetPercentValue, preferably private.

Tests should pin down the following:
- Setting the same limit threshold, attack or release twice leaves m_bLimiterDirty clear after it has been reset.
- Setting delay, polarity, on or gain-zero to its current value still marks basic dirty.
- SetPercent3(0) sets the zero flag and SetPercent3(5) clears it.
- SetInL propagates to linked outputs.
- SetInLOff(true) sets the source byte to 0, marks dynamics dirty, and leaves linked outputs' switches and values untouched.
- Each SetXxxDirty(false) clears only its own flag.